The test bitmap writer can only emit OS/2 1.x core headers, the 40-byte info header, V4 and V5. Real bitmaps also arrive with the other header sizes: the OS/2 2.x header in its 16-byte short form and its full 64-byte form, and the 52- and 56-byte info headers that carry the colour masks (and, in the 56-byte one, the alpha mask) inside the header. Our new bitmap reader has to handle all of these the way Qt does. The writer therefore needs to produce each of them so that tests can cover every variant.

Today `InfoHeaderSize` maps four header kinds to 12, 40, 108 and 124 bytes. `WriteInfoHeader` writes width, height, planes and depth, then compression, image size, resolution and colour counts. After that it either appends bit-field masks (for Info) or writes all four masks followed by the sRGB tag, end points and gamma. `EncodeBmp` writes a full-length palette of three-byte entries only for the core header; every other header gets exactly `palette.size()` entries. With only these kinds, the reader tests cannot reach the 16-, 52-, 56- or 64-byte layouts at all.

I'll add Os2Short, Os2, V2 and V3 to `BmpHeader` and give them sizes 16, 64, 52 and 56. The short OS/2 header stops right after the depth field, so the writer returns there. The 64-byte OS/2 header shares the Info fields and then has 24 bytes of its own: units, recording, rendering, two size fields, colour coding and identifier. I'll write six zero dwords and return before any masks. I'm not giving each truncated header its own write routine, because all of these headers share one prefix. Early returns at the right field keep a single routine and make each size drop out of the existing sequence.

V2 stops after the three colour masks and V3 after the alpha mask. Both write the masks only when the encoding uses bit fields, and zeros otherwise, the same as V4 and V5 do now.

A 16-byte header has no colour-count field, so a reader can only assume a palette as long as the depth allows. Like the core header, it must get the full palette of 1 << bits entries. Its entries stay four bytes, since only the core header uses three-byte entries. The 64-byte header does carry a colour count, so it keeps `palette.size()`.

The tests should decode each new variant and match it against what Qt decodes. That includes 565 bit fields in a 52-byte header, bit fields with alpha in a 56-byte header, a 4-bit short OS/2 file, and 8-bit and RLE8 files with the full OS/2 header.